Quote numbers come from a counter kept in the user's own configuration folder. An office now wants that counter, with the firm's data and logo, to sit in a shared folder, so several users draw from one sequence. The quote form reads the counter when it opens and writes it on OK, so two users can both be given the same number. If the shared folder cannot be reached, a fresh counter is assumed and the form still proposes a number that likely already exists. The form should never hand out a number that may already be taken, and should tell the user when it cannot give one.

Today the constructor of Form_Preventivo fills Text_Numero with numeroProposto(contatorePreventivi(), year) whenever the quote has no number. ok() then reads the counter again, works out dopoIlNumero, and saves it with salvaContatorePreventivi. If saving fails it only warns that the next quote will propose the same number. That is tolerable for one user on one machine. With a shared folder, though, the proposal made at opening is stale by the time OK is pressed, because someone else may have taken it. Reading from an unreachable folder also quietly yields an empty counter, so the form proposes year/1.

The storage side is changing too. contatorePreventivi now returns an optional, empty when a shared folder is set but cannot be read. Writing goes through registraNumeroPreventivo, which takes the number, whether it was the proposed one, and the year. It returns either the number actually given or a reason it failed. This form has to adapt to both. At opening there are three cases. An existing number is shown as is. A readable counter gives a proposal, which I remember in a member proposto_. An unreadable counter leaves the field empty, and avvisa names the folder, via QDir::toNativeSeparators of cartellaAzienda(), so the user knows why nothing was proposed. That needs the QDir include.

On OK, a new helper registraNumeroDato handles the number, and only when it is non-empty. If the text still equals proposto_, I ask the counter to give a number afresh. The result may differ from what was shown, because another user got there first. In that case I replace the number and tell the user which number this quote ended up with. A number typed by hand is kept, and the counter is asked only to move past it. A failure is handled differently in the two cases. A proposed number that could not be confirmed is cleared, because keeping it risks a duplicate, and the user is told the quote stays unnumbered. A hand-typed number stays, with the old warning that the next proposal may repeat it. The hand-typed warning now names the folder rather than the file.

I do not reserve the number when the dialog opens. That would burn a number every time the form is cancelled, and it would still not save the user from a stale display. Confirming at OK keeps the counter as the single authority. The equality test against proposto_ means that a user who edits the field and then types the same text back is treated as having accepted the proposal. That is acceptable, since the number is the same either way. The class header needs the proposto_ member and the new method declared.

A test should set a shared folder through the firm-data dialog and check that the counter carries on from the user's, so the next proposal is year/2. Then it should point the shared folder at a path that does not exist. Opening the quote must then give exactly one message about the unreachable counter and an empty Text_Numero, and pressing OK must leave Preventivo.Numero empty.